Every front end of a conversion batch has to answer window chores today: selecting and scrolling list rows, disabling the main window, a busy dialog with progress, the shut-down checkbox, revealing the first output in the file manager, and the shutdown countdown. The command-line companion and the silent front end implement all of these as empty stubs only so they compile. A front end with no desktop should not have to pretend to have one. The controller and the staging pass should still work, and do nothing, when there is no desktop.

Right now ConversionFrontEnd is one interface that covers two different jobs. One job is talking to the user: ShowMessage, SelectedRows, ChooseJoinedTarget. The other is driving the desktop: SelectRow, ScrollRowIntoView, SetMainWindowEnabled, the busy dialog trio, ShutDownChecked, ShowInFileManager and RunShutdownCountdown. ConversionController calls both kinds through frontEnd_. StagingPass takes the whole front end but only ever uses the desktop half: SetBusyProgress, SetMainWindowEnabled, ScrollRowIntoView, OpenBusyDialog and CloseBusyDialog. Because the interface is this wide, CliFrontEnd and SilentFrontEnd carry a block of do-nothing overrides, some of CliFrontEnd's with comments explaining why they are empty.

I'll split the desktop calls out into their own interface, DesktopServices, in convert/desktop_services.h. The controller will take it as a nullable pointer next to the front end. WindowFrontEnd and the test's RecordingFrontEnd will inherit both interfaces and pass themselves twice. The CLI and silent front ends just drop their stubs.

There are two obvious alternatives. One is to keep the stubs, which leaves the problem exactly where it is. The other is to store a nullable pointer and check it before every call. That scatters null checks across OpenBatch, PlanOutput, OnRunProgress, EndBatch, TearDownBatch, the copy-rows expansion callback and all of StagingPass. Instead I'll resolve the pointer once in the constructor: DesktopOrNone returns either the given desktop or a function-local static NoDesktop, and desktop_ is a reference bound to that result. The call sites then only change frontEnd_ to desktop_, and StagingPass receives a DesktopServices& it can trust.

Because desktop_ is a reference, initialization order matters. desktop_ must be declared before staging_ in the class, since staging_ is constructed from desktop_. I still need to check the header, where the new member and the extra constructor parameter go. The static NoDesktop has no state and no behaviour, so sharing one instance between controllers is harmless.

Behaviour without a desktop has to match the old stubs exactly. ShutDownChecked returning false is the one that matters. With it, EndBatch takes the non-shutdown branch and shows the failures message right away, which is what the CLI does today. ShowInFileManager is a no-op, so a command-line run still opens nothing even when BrowseOutputFolder is set. The copy-rows expansion used to call frontEnd_.SelectRow through its lambda. Now it calls desktop_.SelectRow. The RecordingFrontEnd records those calls into `selected`, so tests that expect copied rows to get selected keep working only if the test passes &frontEnd_ as the desktop. Any other construction site of ConversionController, such as the CLI's main and the window shell, has to be updated for the new parameter. I'll also need to find the SilentFrontEnd user and pass nullptr there.

For tests, the existing controller fixture should pass unchanged with &frontEnd_ as the desktop. That covers main-window enable and disable around batches and staging, busy dialog texts, and row selection during copy expansion. I'd add a case that builds the controller with a null desktop and runs a batch that fails. It should pin down that nothing crashes, that the failures warning still reaches ShowMessage through the front end, and that the batch ends normally. A staging run with a null desktop is worth covering too, because StagingPass now depends entirely on the fallback.